Today the main window talks to one device at a time. An operator with several devices on one port has no view of the whole line, no journal of what happened on it (alarms, configuration writes), and the trend chart starts empty each time with no stored past. We want a line overview (Ctrl+L) and an event journal (Ctrl+J), both under "Порт". The status bar should show how many alarms are unacknowledged. Readings should be kept as history, and the trend inputs should be remembered between starts. The main window's own polling must keep working while the overview polls the same port.

Right now the main window owns the exchange through ComPortClass. Timer1Timer reads the selected device directly. It skips the tick if a command runs (commandDepth_ > 0), if the port is busy, or if the window is closing. Otherwise it opens a CommandScope, sets ProgZELT.CiklRead and calls InPortClick. That works while the window is the only thing using the line. If an overview is going to poll every device on the port, two users would compete for one serial line, and the "IsBusy" check would only help by chance.

So every exchange needs to become a turn in one line queue. I'll keep a unique_ptr to the LineQueue as a member right after ComPortClass, since members are built in declaration order and the queue wraps that exchange. Timer1Timer will then ask the queue to run a Poll-priority turn. That turn runs at once if the line is free, or after the transaction that is in flight. A pollQueued_ flag keeps ticks from piling up turns while one is still waiting. Inside the turn I check commandDepth_ and closing_ again, because either can change between queuing and running. User commands also need to stop the queued polling. The outermost CommandScope will take a LineQueue::Hold and drop it when that outermost scope ends. That is why lineHold_ sits in the class and the scope must treat queue_ as possibly null.

Another option would be to let the overview open its own port object, or to lock the line ad hoc inside each poller. Either way, fairness and user priority would be spread across several places. One queue with priorities keeps the order in one spot.

On top of the queue I need a watcher, a history store, and the overview and journal windows. Their pointer members in the header stay forward-declared. setupLine and teardownLine build and tear them down. The destructor calls teardownLine before it unhooks the port observer, so nothing polls a dying exchange. lineHarvest takes a cycle's data from the watcher and showAlarmCount updates the AlarmCount label. The history file opens lazily through EnsureHistory, and a failure to open it is reported only once, tracked by historyTried_. That way an unwritable location doesn't nag on every read. LineDevices and SetLineDevices keep the polled device list per port. TrendInputs and SetTrendInputs remember which inputs were checked. OpenDeviceFromOverview lets a double-click in the overview select a device and read it.

Other places change with this. ValuesRead has to feed each main-window read into the watcher, together with the port name, so the journal and history also cover manual reads. OutPortClick has to note a ConfigWritten event when the write succeeds, including the newest backup path. TrendsClick has to restore the remembered inputs and attach the history. The new actions go into "Порт" through buildLineActions. The header gains the LineQueue include (the nested LineQueue::Hold is named in a member and cannot be forward-declared), plus QList and set.

Tests should check several things. A tick while a poll is already queued queues nothing. A queued poll that finds a command running or the window closing does nothing. Nested commands take exactly one hold and release it only when the outermost command ends. A successful configuration write produces one journal event and a failed one produces none. The history open failure is reported at most once. Teardown in the destructor must leave no queued turn that calls back into the window.